Pasting a log that mixes a few scripts into the box makes its first paint noticeably slow. Lines holding characters the box has not measured before get each of those characters measured in the font, one layout per character, before anything is drawn. That accounts for about a quarter of the first paint. The first paint should only choose and draw what is visible, and put off measuring new characters until the paint is done. The scroll bar must not take a width that rests on guesses, and the line must still be measured properly afterwards.

In `spanShown`, a line whose characters are not all placed by their advances gets its full width from `m_advances->measure(text)`. That measures every character new to the box. When the line does not fit, `startShown` then calls `nearest`, which calls `advance` on each character beyond Latin-1 and measures it too. So on the first paint of a pasted multi-script log, every unseen character costs its own layout before anything is drawn. `stretch` has a smaller version of the same waste: it computes the tab stop and measures the text even when the text holds no tab, and the result is only used for tabs.

Skipping that work needs a way to walk a line that never measures. I'm adding `nearestKnown` to the advances class. It uses a character's advance if it is already known, and otherwise counts the character as wide as a Latin 'n' and sets `guessed`. `nearestIn` becomes generic over how it gets a width beyond Latin-1, so `nearest` and `nearestKnown` share one loop. A surrogate pair counts once, at its high half. In `spanShown` I take the width from `nearestKnown` over the whole line with an unbounded target, and `startShown` uses it too. The choice of what to lay out is then approximate, but that was already fuzzy: `startShown` seeks as far again past the view and extends to a safe break.

The span's `measured` field now reports `!guessed` on both paths, including the early "whole line fits" return. A line that only seems to fit still has to be measured later. `noteWidth` is skipped when anything was guessed, so the scroll bar never takes a width built on guesses. `noteWholeWidth` is the path that finishes the measuring once the paint is done. I should check that callers really reach it for these lines, and not only for lines placed by advances. In `stretch`, I move the stop and end computation inside the tab branch so that lines without tabs measure nothing.

A test should check four things. A line of unmeasured non-Latin characters that needs shaping comes back with `measured` false and notes no width. Once its characters are measured, the same line comes back with `measured` true and the width is noted. A surrogate pair counts once in the guessed width. `stretch` on text without a tab triggers no measuring.